The descriptor-level file helpers (open for reading, read some bytes, close, what an open descriptor refers to, and whether others may read it) still carry the old "kv" prefix. The wanted state is that they are called OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead on both POSIX and Windows, with every caller updated to match. Reading files, including credentials from a netrc file, must behave exactly as it does today. The path-based and stream helpers are not part of this request.

The netrc code reads through a small set of shared descriptor helpers. ReadWholeFile loops on kvReadSome until it returns 0 or a negative count. ReadNetrcFile opens the file with kvOpenForReading and reports Missing on ENOENT or Unreadable on other failures. It then rejects anything kvKindOfOpen does not report as Regular, and returns Unsafe when kvOthersMayRead is true. RememberInNetrc reads any existing text the same way. The helpers are declared in one shared header, with separate POSIX and Windows bodies. The only request is the new names, so each body and its comments stay as they are.

This is a rename, not a wrapper or alias. Leaving the old names in place as forwarders would mean two spellings of the same helpers with no gain. So I change the declaration in the header, both implementations and every call site: this netrc file, kvLineReader's constructor, destructor and Refill, and probably more. A project-wide search for the old names needs to come back empty. kvKindOf, kvOpenStream, kvCreateEmptyFile and the kvFileKind enum keep their names. On Windows I check that the new unprefixed names do not collide with anything windows.h declares. OthersMayRead keeps its unnamed parameter there and still returns false.

No behaviour should move. The netrc error paths still close the descriptor before returning, and the read buffer is still wiped after parsing. Both platform builds have to link, and the existing netrc tests for the Missing, Unreadable and Unsafe outcomes, plus a successful lookup, should pass unchanged. That shows the renamed functions are wired to the same bodies.